Inflating zlib, gzip or KTZ data today has no ceiling. A few kilobytes of compressed input can expand to gigabytes, and the output buffer keeps growing until memory runs out. Image wrappers and particle-system embedded textures pass untrusted bytes straight through this path. Every inflate should take the most output its caller can use. A stream that ends exactly at that size should still unpack. Anything larger should be refused early with a result callers can tell apart from corruption, so they can log why. Images and embedded textures should share a fixed budget.

Right now `inflateMemoryWithHint` starts with a buffer of `hint` bytes, or 1 if the hint is not positive. It doubles that buffer whenever `avail_out` reaches zero. The only stop is the `SIZE_MAX / 2` guard, which reports `Z_MEM_ERROR`. `inflateMemory` just supplies `kDefaultInflateHint`, and `inflateKTZBuffer` takes no size limit at all. So a small deflate bomb can drive allocation as far as the allocator allows, and callers such as `Image::initWithImageData` and `ParticleSystem::initTextureFromDictionary` cannot say how much output they would accept.

I will add a required `maxLength` to every inflate entry point. I am not giving it a default. A default would let every existing caller silently keep the unbounded behaviour, and a required argument makes each call site choose. Going over the limit gets its own code, `kOverLimit`, set apart from the zlib codes. The error paths for allocation failure and corrupt data stay as they are, and the image and particle code can log a specific "refused" line. Images get `Image::kMaxUnpackedBytes`, 64 MiB, and embedded particle textures reuse it because they are image files.

The core needs one subtlety. A buffer of exactly `maxLength` bytes that fills up cannot tell a stream ending right there from one that goes on. So I size the capacity at `maxLength + 1`, clamp the first allocation to that, and clamp each doubling to it. The stream is refused in two cases: when a full buffer is already at capacity, or when `Z_STREAM_END` arrives with `total_out` above `maxLength`. The second case catches a stream that produces exactly the extra byte and then ends. A negative `maxLength` is treated as bad input. For KTZ, the declared size in the header can be checked against the limit before anything is unpacked.

The edge cases I want covered are these. A hint larger than the limit must not over-allocate. A hint of 1 must still grow up to the limit. A hint equal to the payload size must not confuse the exact-fit check. An empty stream must fit a limit of 0, since the capacity is then 1. On refusal, `*out` must be null and `*outLength` zero. The `ssize_t` wrapper and `inflateMemory` return 0 when over the limit, as they do for any other failure.

In this test file, every existing call needs the new argument. Those tests are not about the limit, so I will pass a roomy `kRoomy` of 16 MiB, far above any output they produce. Elsewhere, the header comments, the `Image` and `ParticleSystem` callers, and an image test for the 64 MiB budget through both wrappers all need updating. Any other callers of these functions still need a look so that each picks a sensible limit.

The new test should take a patterned payload larger than the default hint, 300 KiB, and run it through zlib and gzip framing. It should try hints of 1, the default, n−1, n, n+1 and 4n. With a limit of n, the payload must unpack byte for byte. With a limit of n−1, the result must be `kOverLimit` with a null buffer and zero length, and `inflateMemory` must return 0. It should also check an empty stream against a limit of 0. Finally, a KTZ container declaring n must unpack with a limit of n and return `kOverLimit` with a limit of n−1.